A batch search run now exits 0 even when a site's feeds did not come back whole. This covers a feed that returned an HTTP error, bytes with no layout we recognise, a redirect that was not followed, or a feed that was cut short. It also exits 0 when standard output could not be written, so the lines saying which files were saved are lost. A script reading the exit status therefore takes these runs as complete, and "0 new ads" can hide a site that is down or has changed its pages. The run should fail in these cases. It should print one line per site saying how many of its feeds failed and why. It should also report an unwritable standard output, while still saving everything it got.

Today RunSearch returns void. A feed that answers 500, a page that is not a feed, or a feed cut off by a reset or stall leaves the run with status 0. Whatever items arrived are saved and nothing is said. Several fault tests expect exactly that, and the cut-feed test even states that "a cut feed is not a failed one". In the same way, when the reader of standard output goes away, the run saves its files and exits 0 without a word. The outcome is the same in both cases: the exit status and the error output claim a whole run that was not one.

My plan is for RunSearch to report whether every feed came whole. After the progress line ends, it prints one line per site in the form "Craigslist: 2 of 2 feeds failed (1 answered HTTP 500, 1 not recognised).", using the singular "feed" when the total is one. Causes are counted by kind: HTTP status, not recognised, cut short. The batch then turns any false into exit status 1. I want one summary line per site rather than a message per feed, because a message per feed would flood the error output on big runs.

The important edge case is that a site answering with a valid page that lists no ads must not count as failed. Examples are a Kijiji page carrying its no-ads message, or a Craigslist feed with no items. Otherwise every quiet search would fail. A page of unknown layout, by contrast, does fail. Redirects need care too. A redirect that is followed once is fine. A second redirect that is not followed, whether a real 302 or a page that only quotes one, now counts as a failed feed, reported as HTTP 302 or "not recognised". A cut feed still keeps what arrived and is still not asked for again. It is only reported now.

For standard output, I check the console's stream once the run finishes. If writing failed, I print "Error: standard output could not be written (reason), so lines saying which files were saved are missing." and return 1. The saved files and CSV stay untouched. The reason text comes from the error code, for example "No space left on device" or "Broken pipe".

The fixture test file needs a way to inject raw answers per host. I will add a map of host to raw response bytes in the fake HttpGetter, checked before the sample-site page is built, with the unreachable host still handled first. Run also needs an overload that takes a Console, so a test can hand it one writing to /dev/full. The sample pages come from the sitesim search-page helpers (HttpOkResponse, KijijiResultPage with noAdsMessage, CraigslistSearchFeed).

The tests should pin down several things. The first is the per-site line text and counts. Next, there is no line for a site whose only problem was an empty listing. Third, the exit status is 1 even though the reachable cities' ads are saved. Then, once the broken hosts answer properly, one of them with an empty feed, the status is 0 with empty error output. Last, for /dev/full, the exact error line, status 1, the records saved and the CSV present. The existing fault tests I will update so their expected exit status becomes 1, and they will check each failing site's summary line and, in some, the absence of the other site's.